When the front end goes away before the run set-up is finished, whether it closes the link or sends a bad frame, the engine treats this as a DATA abort. It prints an abort frame and ends with status 2000. It should instead end the way it does when the front end goes during a run. That means printing only the link-lost line and ending with status 1, so callers see one consistent outcome.

Today link_lost writes the fe_link_lost_text line to the console and then calls ABORT_RUN("DATA", 0). That appends the DATA abort frame and leaves status 2000, as if the set-up data were bad. But the data is not at fault: the front end has simply gone. The engine already has a path for a front end that goes during a run, so I want link_lost to throw FrontEndLost, which comes from engine_stop.h, and let that path end the engine. The function stays [[noreturn]], and the console line stays the same.

The tests that pin the old behaviour need updating. The no-front-end DATA test should expect status 1 and exactly the closed-connection line. The bad-length and bad-key set-up cases should expect status 1 and no abort frame. The hang-up cases during the set-up should expect no frame and status 1. A hang-up in the closing exchange still aborts in OPENFILE with status 2000. It is also worth adding a case where the link closes cleanly partway through the set-up.